Searching the data folder for MetaStock folders can get trapped when a symbolic link points back up the tree, because the recursive walk keeps following it. Walks over folders should skip links so that a link cycle cannot trap them. This has to work through the file-system abstraction, so fake file systems in tests still behave.

The FileSystem interface offers List, IsDirectory, Remove, FileSize and ReadRange. Nothing among them says whether an entry is a link. List does not follow links itself, but IsDirectory probably does. So a walk that recurses into every directory will descend through a link to a parent folder and never stop. The new MetaStock folder scan in ScanFolder needs to rule these entries out. I am adding a virtual IsSymlink to FileSystem with a default of false. Test doubles and other implementations then keep compiling and keep their current behaviour. RealFileSystem overrides it using fs::symlink_status with an error_code, so a missing or unreadable path gives false instead of throwing.

I choose skipping links over tracking visited canonical paths. It is simpler, works over any FileSystem, and needs no canonicalisation in fakes. The cost is that a legitimately linked MetaStock folder is not found. That seems acceptable, though the comment does not mention it. ScanFolder checks IsSymlink before IsDirectory. Tests should build a tree where a link points back to an ancestor. They should check that the scan ends, and that folders holding a MASTER or EMASTER file are still listed in case-insensitive order.